The general-purpose name of the date/time parser declared in the header hides what it is for. It reads timestamps in the form the authorisation service returns (offset, Z, or no offset taken as Brasília time). The name should say this, so that callers do not reuse it for unrelated date strings.

Today `LerDataHora` takes at most the first 40 characters of the text. It scans year, month, day, hour, minute and second, plus any trailing offset, into a small buffer, and returns nullopt when the text is malformed. Its defaults are specific to the service: no offset means Brasília time. `CienciaNoPrazo` uses it to check `dhRecbto` against `kPrazoCiencia`. A bare name like "read date-time" invites callers to use it on any timestamp, and they would quietly inherit the Brasília assumption. I am renaming it to `LerDataHoraDoServico` in both the header and the definition, and leaving the parsing untouched.

I could keep the old name as a forwarding alias, but that leaves the generic name easy to reach for, so I am dropping it. Every other caller in the project, and probably some tests, still need a look and an update to the new name. Tests should pin down that behaviour has not changed. No offset, Z and an explicit offset should each parse to the expected instant, and garbage should give nullopt. `CienciaNoPrazo` should return false when `agora` is exactly at the deadline, because its comparison is strict.